The recorder can write a finished call to a WAV file, but there is no way to save that recording under a name the user picks. Users want Save As: choosing an existing file should replace it without asking. A save that goes wrong must not cost them the file they already had. If any step fails, whether opening, reading, writing, syncing or renaming, the error should say which step failed. The old file must stay intact, and no half-written or temporary file may be left in the folder.

Today the WAV code has writeWavFile, which turns a raw PCM file into a WAV and reports failures as a FileStatus that carries a FileStep. Nothing copies an already finished WAV to a user-chosen target. A naive copy that opens the target for writing would truncate the old file before the new bytes land. A failure partway through would then leave the user with neither file. So I want Save As to read the source fully and hand the bytes to the existing replaceFile helper. As I understand that helper, it writes a temporary file next to the target, syncs it, and renames it over the target. The new function stats the source to size a buffer, reads with readFileInto, and treats a short read as a Read failure with EIO. It reports a stat failure as an Open failure.

I keep replacing without a prompt on purpose. Asking the user to confirm belongs to the UI, not to this layer. The declaration gets a short comment stating the contract: the copy goes through a temporary file beside the target and a rename, so a failed save reports its step and leaves an old target whole.

The test should pin down the contract for every step. Using the file fault hook, I parametrize over None, Open, Read, Write, Sync and Rename. With None, the target holds exactly the header plus payload. For the other steps, the reported step matches the injected one and the target still reads "the old file". In every case the output directory holds exactly one entry, which shows no temporary file is left behind. The fixture's destructor clears the hook so a failed assertion cannot leak the fault into later tests.